In the CallBins test checking that a bin is named after the routine that covered most of it, three separate `bins.Add` calls feed the overlapping calls. Tidy this so the three calls read as one input set, without changing what the test checks.

The test first adds a call starting at 2000000 on row {0, 0} to widen the bins to 32 us, and asserts that width. It then adds three calls on row {0, 1} starting at 64, 70 and 91, with durations 5, 20 and 2 and names 1, 2 and 3. It expects the first bin on that row to be index 2, named 2, with count 3, cover 27 and longest.start 70. Those three calls are one fixture: they are the competing routines inside a single bin. Writing them as a range-for over an initializer list of TimelineCall values and calling bins.Add for each shows that grouping and keeps the input in one place.

The order of the calls and all their values stay the same. The widening call, the width assertion and the tuple expectation also stay unchanged, so the test pins the same behaviour. Iterating by const reference is enough, because Add takes each TimelineCall in turn. I should probably check that Add accepts a const reference, so the loop needs no copies or casts.